The installer moves whatever application it copies out of the disk image into /Applications without checking who signed it. Only a copy that macOS would accept, signed by our team, should replace the user's app. Otherwise the old app must stay and the install must report failure. Separately, the running-process checks also match unrelated commands that merely mention our paths, so they should match only our own executables.

Right now `installPackage` copies the app out of the image with ditto into the working folder. Then it either skips the move, because the old copy is still in place, or moves the new copy in. Nothing looks at the copy's signature. I want to check the copy itself, since that is exactly what would land in /Applications. I'll use `checkCodeSignature` from setup/code_signature.h, which logs its own reason. If the result isn't `trusted`, nothing is moved in and the existing restore path puts the old app back. If the copy is missing, I leave it to fail at the move as it does today. The header's contract for `installPackage` needs to say all this.

The pgrep patterns are currently the raw paths joined by "|". A "." in a path matches any character, and the pattern matches anywhere in the command line. So `tail -f …/sentinel.log`, a second copy under ~/Applications, or a sibling whose name starts with ours would all count. I'll escape the ERE special characters, anchor each path with "^", and end it with a space or "$".

Tests should install a tampered image and a foreign-team image, both over 1.0.0 and on a fresh machine. Each case should log exactly one reason line and never run the mv of the temp copy. The old app should stay at 1.0.0 and still pass the signature check. Home should be empty and nothing should stay attached. For that, the simulated apps probably have to be signed with `expectedTeamId()`.